Loading a saved game is slow because the level renderer re-files every structure's box in its quad tree each time the structure moves or changes its look while the town is being rebuilt. Each structure's box should be filed once, after it has taken its final look and place. The drawing order inside each node must stay the same as before.

Today Game::Load pushes the cwd and calls LoadConfined on the persist server. During that load, every SetPosition and SetState on a structure calls LevelRenderer::UpdateStructure, which runs quadTree.UpdateElement again and again for the same element. The renderer is getting a way to hold these updates and file them all at the end, in the order of each element's last change. What remains here is to hold the renderer across the load. The release has to happen on every path out of Load, and that includes the early FailLoad returns that come after the hold. So I'm using a small scoped guard object rather than explicit calls before each return.

The renderer may not exist, so the guard checks HasInstance on entry and again on exit. The file-existence check sits before the guard, so that failure never holds anything. If the renderer dies while holding, its destructor clears heldSlot on the elements, so structures that outlive it stay sane. The tests check two things: a held run must produce the same node layout as one-by-one updates, even with structures released mid-hold, and a dying held renderer must let its structures go.